Line input cannot be answered with the mouse today: the window drops left clicks, so a screen that offers clickable choices next to a typed field gives a mouse user no way to pick one. Left clicks on the picture should reach a waiting line input with their position, so the program can act on them.

Today the SDL backend header declares key polling, shift state, lock clearing and tone methods, with no state for the mouse. The base Backend is gaining wantClicks and clickPosition with no-op defaults, and readLine is gaining an overload that switches clicks on, reads KEY_MOUSE_CLICK from the key words, and asks the backend where the click was. For the SDL window I need to override both and keep the last click's position and whether clicks are wanted. I store the position rather than packing it into the key word because the key word is only 16 bits and already carries scan code plus character.

The wanted flag matters because clicks should be dropped unless a line input asked for them, so stray clicks never show up as keys. The handler should filter on the left button and on the 640×480 picture bounds; the letterbox bars fall outside. clickX_ starts at -1 so that clickPosition returns false before any click. A test through the headless backend should check that a scripted click is passed over while clicks are not wanted, and that it reaches the click callback with its coordinates while they are.